The platform text and file helpers lack three things that the code being moved over, the SVG-to-image rendering among it, depends on. First, a string cannot be converted to a number the strict way the system's explicit conversions do it. Val is lenient, but here junk like "12px" has to be a type mismatch, halves have to round to even, and values beyond 16 bits have to overflow. Second, there is no general-format number text, such as "0.5" or "1E-05". Third, there is no way to list every file in a folder tree. These helpers are needed, and tests should fix their behaviour.

Today the text helpers offer only val, which reads the leading number and gives 0 when there is none, and numberText and decimalText for output. For files there is listFiles, which returns the sorted names in a single folder. None of these matches the explicit conversions. Those accept blanks around a decimal number and nothing else, so an empty text, "12px", "0x10" or "inf" must raise error 13. The result then rounds halves to even, so "2.5" gives 2 and "3.5" gives 4. A value outside the 16-bit range, such as "32768" or "-40000", must raise error 6, while both limits, 32767 and -32768, must still pass. Exponent forms like "1e3" count as decimal numbers and give 1000.

I plan to filter the allowed characters before calling strtod. I also require strtod to consume the whole trimmed text and to return a finite value. The filter is what rejects the hex and infinity spellings that strtod would otherwise accept. For the rounding I use nearbyint, since the default rounding mode already rounds halves to even. For general output I use "%.15G", which gives at most 15 significant digits, no trailing zeros, and the "1E-05" form. Negative zero prints as "-0", so I map it to "0".

For the tree listing, a recursive directory iterator that collects regular files, makes their paths relative to the folder, and sorts them gives the stable order callers need. Subfolder entries show up as paths like "b/c/x.TTF". The letter case of names is kept. A missing folder raises vbPathNotFound. An unreadable subfolder is skipped, so the rest of the tree still gets listed. The tests should cover the table of conversion cases, the general-format samples including 1/3 and -0, and a small temporary tree plus the missing-folder error. The headers also need the new declarations and <cstdint>.